The accountants register (DMDefAux.cdsContabilista) carries its own copy of the machinery that every simple person register repeats. That copy covers the form lifecycle, the required-field checks, taking the key from a counter, the name search and printing. I want it to reuse that shared behaviour and keep only what is specific to accountants, so a fix in one place reaches it too. What the user sees must not change.

Today TfrmCadContabilista derives straight from TfrmModCadastroMidas and declares its own FormCreate, FormClose and FormKeyPress. It also declares its own navigator handlers: fsnCadastroSearch, fsnCadastroNewRecord, fsnCadastroBeforePost and fsnCadastroPrint. It owns pnCadastro and its own search transaction and query, ibtPesquisa and ibqPesquisa. The header comment describes what those handlers do. Name, area code and telephone are all required. SQ_CONTABILISTA comes from counter 16 when the record is created. Search finds by name and moves the register to that row. This is probably the same pattern other person registers copy by hand. Other forms are already being folded onto shared bases; TfrmConFundamentos, for example, now describes itself through a shape record and overrides PreviewListing. So I give the accountants form a common person-register base and keep only its own pieces.

The form keeps dsContabilista, the three edits dbeNomeCont, dbeDDDCont and dbeTelCont, and dssContabilista. Other code may look these up by name, so they keep their names. It overrides PreviewListing for its report. The panel, the search query and transaction, and the handlers go to the base, and the .cpp loses their definitions. I still need to check that the base provides pnCadastro and the key handling the old form had. The base must be told counter 16, SQ_CONTABILISTA and the three required fields. A test should check several things: a new record still takes its key from counter 16, posting with any of the three fields empty is refused, search by name lands on the right row, and the listing preview still opens.